Several threads build the edition's HTML pages, and every page names the clubs many times over. Today each call that produces a club link hands back a fresh copy of the cached text, so all the threads keep touching the reference counts of the same shared strings. Club links should be handed out without that shared churn, and names that are no club of the season should still come back escaped.

At present `clubLink` looks up the team with `season.TeamIndexOf`. For a season club it builds the anchor into `links[t]` once and returns it by value. For an index at or beyond `TeamCount` it returns `HtmlText(team)` by value. Every by-value return of the cached link is a copy of an implicitly shared QString, so the page threads all bump and drop the count on the same few strings. I want to return `const QString &` and change the declaration in the header to match. For a season club, the reference simply points at `links[t]`.

The hard case is a name that is no club, for example an empty cell. There is no stored string to point at, and returning a reference to a temporary would dangle. I keep a `static thread_local` unordered_map from name to escaped text. The reference then lives as long as the thread. Because each thread has its own map, the threads share nothing. The map grows with each distinct unknown name, which is probably only a handful.

Callers that hold the result across a rehash need a look: rehashing keeps node-based values in place, so references stay valid. A test should check that repeated calls return the same address, and that unknown names come back HTML-escaped.